Opening a sentence database by name launches the connection on a background thread. Where a thread cannot be started, the launch fails and the database cannot be opened at all. It should still open there, with the connection made on the calling thread instead.

Today App::OpenSentenceDBwithName starts SentenceDatabaseOpener::connectNamed with std::async using launch::async alone, then runs `work` while the key is derived, and then blocks on get() before passing the result to openerFor(ui()).open. With launch::async alone, the standard requires std::async to throw std::system_error if no thread can be started. That exception escapes before `work` even runs, so the open fails on a platform or in a state where threads are unavailable. The fix is to pass launch::async | launch::deferred. The implementation still picks a thread when it can, and otherwise it defers the call, so get() runs connectNamed on this thread after `work`.

I prefer this over wrapping the launch in a try/catch with a synchronous fallback. It says the same thing in one expression and keeps a single code path through get(). The ordering still holds: messages and the chooser still come only after get(). Only the overlap with `work` is lost in the deferred case. name and the current path are bound at the std::async call, so a deferred run still uses the directory captured at launch. A test should pin down that opening still succeeds and yields the same result under either policy.